Loading a damaged hive file with the emulated reg tool currently goes wrong. A truncated file loads and only part of it shows, and a sub-key list that loops back to an ancestor is walked for ever. Such hives should be refused at load with "configuration registry database is corrupt", followed by a line saying what is wrong and at which key. The test helpers need ways to produce this damage.

The header of these test helpers already reshapes fixture hives: it moves values to big-data form and renames a sub-key to a Latin-1 name. Every function throws std::runtime_error when the hive is not shaped as expected. Load is about to check a hive's structure before accepting it. That check should catch truncation, cells outside the bins, and a key listed twice. To test it, I need hives that carry realistic damage. Truncation is easy, because the test can just cut the file bytes. A loop, though, needs a pointer edit. So I'm declaring LoopSubkeyListToRoot, which writes the root cell offset into the first entry of the key's lh or lf list. I'm also declaring PointValueDataOutside, which sets a value's data offset far past any fixture's bins.

Both helpers must fail loudly on the wrong shape rather than corrupt blindly. The loop helper needs an lh or lf list with at least one sub-key. The data helper needs data that lives in its own cell, not inline. The load check itself does not check value data; a value whose data cannot be read is reported when it is read. So the second helper is presumably for read-time tests. The load test should pin down several things. The intact copy loads and exports 49 keys. The damaged copies return code 1 and print the corrupt line followed by a specific problem. The damaged hives are not mounted afterwards.